In the motor interface editor, where the focus goes when Enter is pressed in a box or in the microstep list is written out by hand, control by control, in the window code. Which boxes take only hexadecimal digits is also written out there. The field settings table already describes each field, so the same facts are kept in two places and can drift apart. The settings rows should decide the Enter order and the handling of each box. Behaviour must stay exactly as it is today, and a test should prove every Enter move.

Today Connect_Boxes works field by field. A local helper hooks textChanged to Check for txtMRC, txtMHC and txtHCDT. A second helper hard-codes the Enter moves: MRC to MHC, MHC to MRC, and HCDT back to MRC. A loop over the four txtPWM boxes gives each one its check and an Enter move to the next box, wrapping with modulo 4. It also gives each a Key_Filter that allows Enter and hex keys, and a Lost_Focus handler that rewrites the text through MI_Hex_Text. Separately, Connect_Lists_And_Options installs an EnterMovesFocus filter on cboMSEL that points straight at txtMRC. None of this reads the MI_Setting rows, even though those rows already carry each field's Kind.

I want the settings row to be the single source. MI_Setting gains a field that names the next field for Enter, with MI_Field::Count meaning Enter does not move the focus. Connect_Boxes then walks every field up to MI_Field_Count, looks up its row, and takes the control from c_.Marked[i] as a TextBox. It skips any row whose Kind is neither Number nor Hex, and any row whose control is not a TextBox. Every remaining box is hooked to Check. When the row names a next field, the box also gets an Enter move to c_.Marked at that field's index. Hex rows additionally get the key filter and the two-digit upper-case rewrite on leaving. For cboMSEL I read its row's next field and pass that control to EnterMovesFocus, instead of naming txtMRC directly.

I could have kept the hand-written pairs and only moved the PWM ring into a table, but then the currents and the list would still be special cases. A per-field table lookup is what the rest of the settings code already uses, so this matches it.

There are edge cases. The loop relies on c_.Marked being indexed in MI_Field order, so I need to confirm that ordering. The MSEL path has no guard: if its row were left at Count, MI_Index(Count) would read past the array. So the MSEL row must name MRC. Widening the loop to every Number or Hex row may wire boxes that had no hookup before. I need to look through the table for any other Number or Hex field backed by a TextBox and make sure a Check on change is wanted there. The user ID mask is still hooked separately, so its row must not also match in the loop.

The settings table has to change as well. MRC points to MHC. MHC, HCDT and MSEL point to MRC. Each PWM register points to the next, and the last points back to the first. The rows for the three current and delay boxes must be Number, and the four PWM rows must be Hex.

A test should pin every Enter move: MRC to MHC, MHC to MRC, HCDT to MRC, and cboMSEL to MRC. It should also cover the PWM ring 0 to 1, 1 to 2, 2 to 3 and 3 back to 0, switching to the PWM view first so those boxes can take focus. It should check the focused widget after a Return key click. The existing test that expects "0A" already covers the hex rewrite on leaving.